When the module unloads, a failed write of the plot config or the frame library is printed on the command line. This happens even if the user already saw that exact failure in a message box during the session, so the same error is reported twice. The unload report should be dropped when the same failure was already told, and kept otherwise. The frame library's saves should follow the same rule as the plot config's.

Today Plot_Config::Save keeps a DWORD, Failure_Shown, holding the error code of the last failure it reported. If the same code comes back, it only prints the failure; otherwise it shows a box. A successful save resets the code to ERROR_SUCCESS. Unload_Module ignores all of this: whenever Save(false) or Resave fails, it calls Print_Write_Failure. That repeats a failure the user has already seen. The library has no such memory at all. The same "told" state would otherwise be copied into two classes, so I'm moving it into a small shared note object in the file-messages module. It gets Tell (print if already told, else show, then remember), Written (forget), and a const Print_Unless_Told for unload, which never opens a box and never updates the state.

Each call to SetLastError has to happen right before the print or show, because those calls read the last error. Merge_Changes_Into must carry the note over to the merged object, just as it carried Failure_Shown. Unload then calls a new Save_At_Unload. Resave should do its own unload check against the library's note; I still need to confirm that it does. Tests should pin down four cases: a repeated error code prints instead of showing a box; a different code shows a box again; a success in between resets the note; and unload stays silent only when the error code matches.